Sending a result to the practice system attaches the old printed ABPM summary page as its PDF. The FHIR export attaches the signed ABPM report instead. The practice system should get that same report, with the kept conclusion or a drafted one, so both handovers carry one document.

Today exportFhir builds the report content itself. It copies source->conclusion, fills in the physician from source->details.physician when it is empty, computes the figures with computeAbpmReport, drafts the text with draftConclusion when none is kept, and then puts together the AbpmSignedReportContent. The GDT side's makeReportPdf does none of this. It renders an AbpmSummaryPage from the summary and the settings. To make the GDT attachment the signed report, I need the same drafting logic there. I won't copy it into a second place. I'll move it next to reportPdf as draftedReportContent(source, printed). exportFhir then takes its conclusion back from the returned content, so the recording still stores whatever was drafted.

Other changes come with this. makeReportPdf reads the source with readAbpmReportSource, which can fail and should return false. The PDF caption and gdt.pdfDescription change too. The GDT test should check that the pdftotext output contains the report title, not the summary title.